When a case in the table-driven test VarTypeTest.CombineSubTypes fails, the failure report shows the expected and actual subtypes but not which table row produced them. Several rows share the same result, so the failure is hard to locate. Each failure should identify its case.

Today CombineSubTypes walks the `cases` array with a one-line range-for and a bare EXPECT_EQ(combine(c.a, c.b), c.result). A failure prints two VarSubType values, and many rows expect the same result, such as eVECT, eARG or eNONE. That does not tell me which pair of inputs went wrong. I want every failure message to carry the row's position. The other table-driven tests in the suite are probably getting the same treatment, so I will use the same index form here.

I could stream extra text onto the EXPECT_EQ, but that would mean printing enum values, and I have not checked how they print. The array index is cheaper and clearer. It comes from &c - std::data(cases), passed through std::to_string into SCOPED_TRACE, and it gives me the same "case N" label several of the other tables use. The loop body becomes a braced block to hold the trace. The test asserts the same things as before, so a failure should now name the row, for example "case 3".